The preset, plugin-state and modulation tests reach straight into the processor's public `parameters` and `undoManager` members to read the state tree, flush pending parameter values and check the undo history. That ties the tests to the processor's internal layout and keeps those members public only so the tests can reach them. I want the processor's parameter state and undo history hidden as members while still being reachable on purpose. Every test should go through that sanctioned route and keep checking exactly what it checks today, so that nothing is lost in coverage.

Today the hostile-preset and preset-load tests read `h->parameters.state` to set and inspect properties such as `editorW2`, `mixLock`, `skinIdx` and the `macroName` entries, and to copy the `GRANDMOD` child. They call `h->parameters.copyState()`, both to snapshot the state and to flush values the parameters corrected before checking undo. They also call `beginNewTransaction()` and `canUndo()` directly on `h->undoManager`. The modulation-model, modulation-state and plugin-state tests do the same, and the plugin-state tests also use `getRawParameterValue` on `parameters`. All of this works only because both objects are public data members of the processor.

I want those members private and exposed through accessor functions, `getParameterState()` and `getUndoManager()`. That way the processor owns them and outside code has to ask for them. Making the tests a friend of the processor would also work, but it binds the tests even more tightly to the processor's internals. Dropping these checks is not an option, because they are the whole point of the tests. Accessors keep the tests as ordinary callers and leave the processor free to rearrange its storage later.

The accessors have to return non-const references to the live objects, not copies or const views. The tests mutate through them: they set tree properties with a null undo manager, bind `auto& state` to the returned tree, start transactions, and call `undo()` and `redo()`. The `RefusedBlock` test keeps a `ValueTree` handle and then checks `h->getParameterState().state == stateObject` to prove the tree was not replaced. That comparison only means something if the accessor hands back the very object the processor uses. The same goes for the undo manager: `canUndo()` after a preset load or `initializePreset()` has to see the processor's real history, or the "nothing to undo" assertions become empty. I will also check that the processor's own code still builds against the private members. Any other non-test code that touches `parameters` or `undoManager` probably needs the same switch.

The edits in this file are mechanical. The `Observed` snapshot's initialiser reads `copyState()`, the `GRANDMOD` copy and `canUndo()` through the accessors. Each `beginNewTransaction()` and `canUndo()` goes through `getUndoManager()`. Each `state[...]` lookup and `copyState()` flush goes through `getParameterState()`. The `SavedPresetIsTheStateAsXmlAndLoadsBack` comparison of the two `GRANDMOD` children does too. The other test files change the same way, including the `grandMod` helper and the listener attached to the state tree in the depth-clamping test.

Some calls to `copyState()` have their result ignored on purpose, to flush parameter values into the tree before checking undo. Those calls must stay as calls through the accessor, not get removed as dead code. Otherwise a value the parameters corrected might land in the history after the assertion and hide a real undo entry.

No new test is needed, since behaviour is meant to be identical. The existing assertions are what pins it down: the hostile preset leaves nothing undoable, a valid preset replaces parameters and modulation with `stateChanges` at 1, and the width and skin rules hold while the mix is locked. Initialising still keeps width and skin and empties the undo history, and a refused state block leaves the tree object itself in place. If any of these starts failing after the switch, an accessor is not returning the live instance.